The window system our forms talk to is doing two jobs. Besides windows, list boxes and message boxes, it also serves the clock, reading files, starting commands and playing sounds, and the fake used in tests is built the same way. That makes it hard to replace the machine-level services without also replacing the windowing, and tests set up files on the window fake as if disk were a window concern. I want the form to get its window system and its host services separately, and the startup-load tests to script files and check decoding on the host side.

Today `frmMain` is built from a single `FakeWindowSystem`. That fake holds the log, the list state and the message boxes. It also holds the clock fields (`monotonic`, `wallAtStart`, `timerTick`), `SetTimer`, the scripted files and `fileErrors`, the `decodedAs` and `decodedBytes` records, and the `started`, `unstartable` and `sounds` lists. `End()` throws `ProgramEnded`, which is declared next to it. The load tests write `ws.files[kSetup]`, set `ws.fileErrors`, and read `ws.decodedAs` and `ws.decodedBytes`. They catch `ProgramEnded` to see the status that the form's load ends with.

The root of the problem is that host services sit on the window-system interface. To fix that, the window fake is being split. `FakeWindowSystem` now owns a `FakeHost` member named `host` and passes it to the `SurfaceWindowSystem` base. Files, errors, decoding records, started commands and the clocks all move to the host. The window fake keeps its event pump, which now advances `host.monotonic`. Its `log` becomes a reference to `host.log`, so host operations such as reading a file land in the same ordered log as window operations. The form takes both objects, so this test has to construct `frmMain form{ws, ws.host}`, and likewise `frmMain other(fresh, fresh.host)` inside the UTF-16 loop. The end-of-program exception is now called `ProgramEnd`. I take it to come from the host side, probably through `fake_host.h` or the app's headers, but that needs a look before I rely on it.

One alternative is to have the window fake forward file calls to the host, so that `ws.files` keeps working. I don't want that. Two ways to reach the same state would blur exactly the line this split draws, and the test would keep saying that disk belongs to the window. So every file, error and decoding access in this test goes through `ws.host`. List items, `listIndex`, `boxes` and `log` stay on `ws`.

The geometry test reads the first 8 log entries. Because the log is shared, a host entry such as a file read could land among them if the order changed. I still expect the geometry to come before the read, and that test checks it, so it is a useful guard. In the UTF-16 loop, each fresh window system carries its own host, so the decoding records never leak between rows. The shrinking-file case depends on each read taking the next scripted content. That behaviour must come across to the host unchanged. The failure cases set `fileErrors` and expect `Start()` to return 1 with exactly one box titled "ピコリナ". Boxes are still a window matter, so those checks keep using `ws.boxes`.

Other call sites need the same treatment. The fuzz-style `Load` helper builds the form from both objects and checks `ws.host.started` together with `ws.boxes`. Any other test that sets `timerTick`, calls `SetTimer`, or inspects `sounds` or `started` has to move to the host too, and I should search for remaining uses of `ProgramEnded`.

The tests should keep pinning down behaviour rather than plumbing. Records load in file order and the first one is selected. A byte-order mark picks UTF-8 or UTF-16 in the right byte order and is stripped before decoding. Without a mark the text is decoded as the system code page, twice, once per pass. A file that shrinks between passes leaves empty tail elements. Read failures end with status 1 after one report. The only change is that the file and decoding facts are observed on the host.